A CIF from a database export that writes its numbers with a leading plus sign, such as "+4.9134(2)" or "+1.31E-2", is refused by the CIF reader today. The CIF grammar and gemmi both accept such numbers. The reader should take them as the plain values they are, including their standard uncertainties, so that these exports load like any other CIF.

The test comment in the CIF builder tests already lists the ways values are written that once broke reading, such as an empty s.u. like "94.1300()". Plus-signed numbers belong in the same list: today such a file is refused. The new cross-file number-word tests say that in CIF a leading plus is read, as the grammar and gemmi allow, while other formats refuse it by name. So the fix is probably a change to CIF number parsing alone, not a global change to the number reader that would quietly start accepting "+" in SHELX or PCR input.

To pin this down, I add a plus-signed quartz fixture and count it as a ninth file in values_cif_reference.tsv, so the independent reader must agree on it. I also check the parsed values directly: the cell edge c should be 5.4052 with s.u. 0.0003, gamma should be 120, and the first atom's x s.u. should be 0.0001. Checking the s.u. shows the sign does not disturb the parenthesised uncertainty. Checking the angle covers another item of the same file.